Locking is only possible by path today, through a companion lock file. The card log needs to take the same bounded exclusive lock on a descriptor it already holds open, so that stations appending to one shared log never hand out the same running number. The log also must not keep a stub line when a write is cut short. The lock must keep the same short wait and the same error messages FileLock gives now.

FileLock's constructor opens the companion lock file and then polls `flock(fd, LOCK_EX | LOCK_NB)` every 2 ms until a deadline of `timeout_ms`. It retries on EWOULDBLOCK and EINTR. On any other errno it sets `error_` to the lock path plus `strerror(errno)`. When time runs out it reports "held by another process". The loop is tied to that constructor, so code that already holds an open descriptor, such as the log writer probably does, cannot reuse it. Copying the loop would give two polls that could drift apart, so I'm moving it into a free function in the namespace, declared in the header, that takes a descriptor and a timeout. It returns 0 once the lock is held, the errno on a hard failure, and EWOULDBLOCK when the timeout runs out.

FileLock then only maps the result. On 0 it stores `fd_` and returns. Otherwise it builds `error_` from the lock path, using "held by another process" for EWOULDBLOCK and `strerror` for the rest, and closes the descriptor. The errno is checked right after `flock` and returned before anything else can overwrite it. Messages stay as they were. Tests should pin that forked processes appending to one log get consecutive numbers with none shared, and that a write cut short by the file size limit leaves the log byte for byte as before. The log writer still has to start using the function.